Batch collection has two problems today. Items that are already in the downloaded list are collected again. When the marketplace redirects the reader to its own verification or login page, every queued item is rejected back into the address box. The user should be able to skip items that were downloaded before. At a verification wall, the batch should keep the item on top of the queue and pause so the user can pass the check and start again.

At present PickNextItem takes the first pending line and loads it with no regard to what is already downloaded. When AnalysePage fails, onPageLoaded always reports NotDetailPage, and rejectLine appends the line to the address box. A verification page therefore looks the same as a bad address, and the whole queue drains into the box one item after another. I'm keeping the NotDetailPage rejection for pages that stay at the asked address. When the loaded page stands on another host or path, I report a new Walled rejection instead. In PickNextItem's completion, Walled goes to holdAtWall, not rejectLine. holdAtWall puts the line back on top with no extra field, logs the prompt, saves the lists, stops the batch and emits verificationWall with the address the reader was moved to. The switch in rejectLine needs a case for Walled, even though that path is never reached. holdAtWall must also emit itemEnded, and I'm adding itemEnded to rejectLine too.

For skipping, Services gets a reference to the downloaded addresses. Behind a setSkipDownloaded flag, skipDownloadedLines drops leading pending lines whose address is known. It stops at the first line without an address or with an address not yet downloaded, logs each skip, and saves the lists once if anything left. Running it at the start of PickNextItem means the next line is taken at once. Tests should check both flag states with a query-suffixed known address, and that a wall keeps the item pending and pauses while a plain non-detail page is still rejected.